The test sources do not match the project's formatter settings, so anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. In this test file, some long string arguments and trailing comments are laid out differently from how the formatter would lay them out. Other test files have the same problem. The wanted outcome is test files that already match the formatter's output. Running it should then change nothing, reviews should show only the real edits, and no test's behaviour or expected text should change.

The kit tool tests are correct but not in formatter shape. In BuildFillsKeysInOrderWithTheirSettings, the run(...) call starts its concatenated string literal on the same line as the call and runs past the column limit. In BuildRefusesAKitLongerThanTwelveSeconds, the expected error message for a too-long kit is laid out the same way. In BuildSaysWhatItSkippedAndWhy, the "// 2 before 10" comment has one space too few to line up with the "// key 23" comment on the next line. The formatter would break each long call before its string argument, indent the string pieces beneath it, and pad the comment so the two comments align.

I will simply apply what the formatter produces rather than reflowing by hand or adding clang-format off markers. That keeps the files stable under later runs, and it means a future edit shows only its own lines. The same kind of adjustment is needed across the other test files: comment alignment in the AIFF writer tests, one entry per line in the extension and naming case tables, stream continuations moved onto their own lines, and a macro's trailing backslashes realigned. Some of those results look a bit odd, such as split adjacent literals in the URI tests, but I accept them rather than fight the tool.

The one edge case is concatenated string literals. Splitting them across lines must keep every fragment and every space. The error message still has to read "a kit holds at most 12.000 s (529200 frames)" with the space between "holds" and "at" kept at the join. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that leaves every file as it is.